Every benchmark fixture repeats the same four steps to bring up the main window. Each one sets a stub login that names the user "BENCH", creates a Principal, shows it and pumps events. The copies can drift apart, and a change to startup has to be made in every file. This startup should live in one place.

Right now each fixture constructor calls Principal::DefineLogin with a lambda that sets Nome_Usuario to "BENCH", news up a Principal, calls Show and then QCoreApplication::processEvents. In this file that is followed by triggering Exp_Mirava and looking up the ExpMirava form. The same block appears almost word for word in the other benchmarks, three times as a member assignment and elsewhere as a local pointer. I am adding one shared helper, Abre_Principal, that does those four steps and returns the Principal pointer. That way both forms of the call site reduce to a single expression.

A base fixture struct could do the same job, but the fixtures already differ in what they set up before the window opens. A free helper fits each call site without forcing one construction order on all of them. The order still matters. The database rows, folders and injected hooks must exist before the window opens, so the call stays where the old block was. The helper has to keep the processEvents call, because the menu action is triggered straight after. The check that matters afterwards is the existing qFatal: the ExpMirava form must still be found and show the expected line count.